The sales document editor has four problems. The list of source documents already imported during an edit is shared by the whole program, so two open document windows clear or fill each other's list. When a document's date moves it into another year, the number proposed for that year is saved as if the user had typed it. The agent commission percentages accept values below 0 or above 100, and text that is not a number, without complaint. Numeric boxes keep infinite or oversized values. Each window should track its own imports, save the correct year's number, and refuse bad values.

Today every place in the editor that resets the imported-sources list calls `ImportazioneRighe::azzeraGiaImportati()`. That list is a function-local static, so there is one list for the program. With two document windows open, loading or cancelling in one empties the list the other is relying on, and a source imported in one can look imported in the other. The list belongs to the edit in progress. I will keep it as a `QString` member of the editor, `m_giaImportati`. The row-import interface will reach it through a virtual `giaImportati()` accessor, and the constructor, `Salva`, `Annulla` and `scartaModificheRighe` will clear the member instead. The static and its reset function then go. Any other caller of them still needs a look.

In `cambioData`, when the year of a numbered document changes, the editor writes `ProssimoNumero` into the number box. The save only receives `testo(C::Numero)`, so it cannot tell a proposal from a typed number. It stores the proposal literally, even though the comment says the number is taken only by the save. I will remember the proposal in `m_numeroProposto` and pass it in the head as `numeroProposto`. The save can then take the counter's number when the box still holds the proposal. If the document is dated back into its stored year, it keeps the stored number. Any other typed number is checked against documents of the same kind, year and suffix. The member is cleared in `LOADxLettura` and in `NUOVO` right after the key is reserved, so a proposal from one document never leaks into the next.

`validaProvvigione` formats any parsed number. That includes 250 or -5, and the formatted result does not fit the box. Out-of-range values are now emptied, with a warning in the profile's message title. I also reject non-finite values, since `QLocale::toDouble` probably accepts forms like "inf". Zero is written as `0.0`, so a negative zero does not show a minus sign. Text that does not parse is still left as typed, as before. Rather than overwriting the user's input, I refuse it at save time. `motiviCheckCAMPI` will check Perc1 and Perc2 with `FlexGrid::numero` and report an incorrect commission when a value is filled in but does not parse or is outside 0..100. It checks `campo(c)` first, because a kind of document may not have these boxes.

`soloNumero` currently ignores the parsed value. It will now also empty the box for non-finite values and for values whose magnitude exceeds `FlexGrid::NumeroMassimo`. This keeps the rest of the editor from computing with numbers the grid cannot hold.

Alongside this, the quantity carry now refuses a source row taken beyond its quantity. That guards against a source imported twice once the per-window list is the only protection within an edit. The save also reads the stored number, date and suffix before choosing a number. `cmath` is needed here for `std::isfinite` and `std::fabs`.

Tests should cover the following. Two editors must keep independent import lists. A date change into another year must save the counter's number, and dating the document back must keep the stored number. A typed duplicate number must be refused. A proposal must not survive loading another document or starting a new one. For commissions, 101, -1, "inf" and non-numeric text must be refused. For numeric boxes, a value just over `NumeroMassimo` must be emptied.